Repeated and paged searches rank every match again on each request, which is costly under load. Recent ranked results should be reused for a configurable time. The poller test, which expects a song to leave search results right after a title change, must keep passing once results can be reused.

Today the icecastTitleChange test waits up to 30 seconds for "Evening Storm" to show up under Loopback FM, then checks once, right away, that a search for "Morning Mist" finds nothing. That works only because every search runs its ranked query again. Once StationStore keeps ranked id lists per search key for a while, a "Morning Mist" search made before the title change can still be answered from the kept list. The station would then stay in those results until the entry expires, unless something clears the list sooner. invalidateLists also drops these entries, but I probably shouldn't count on the poller calling it after a title update. The single immediate check would then become timing-dependent.

So I set "service/search_cache_seconds" to 2 in the test's settings, which keeps the reuse window short. I also turn the immediate check into QTRY_COMPARE_WITH_TIMEOUT with a 10-second limit, well past the window. I'd rather not set the value to 0: the test should still run with reuse turned on. It should pin down that the old song leaves search results once the reuse window has passed.